While a picture's levels are still being built, the window shows nothing for a level until the whole of it is readable, even though it fills from the top. With no coarser level ready to stand in, the view stays empty for a long time. It should show the rows a level already has, and fill in the rest as new rows arrive. Each time, only the newly arrived rows should be repainted.

At present `request` goes up from the drawn level until it finds one in `m_ready`. If that level is not ready, only the top tile is asked for. Tiles already cached or marked failed are skipped. The source can now report how many of a level's rows are readable, and can hand back a partial tile: full width, fewer rows. So `request` should stop at the first level going up that is either ready or has some rows. It should also limit the rows of tiles it walks to those rows. A tile counts as needed when its cached height is less than what is now available, so a partly read tile is asked for again. When the level finishes, that available height becomes the tile's whole height, and the stale partial tile is read again.

New rows do not cause a draw, so nothing would ask for them. I will keep the last request, as level and area, in `m_asked`. The level poll can then ask again while building goes on, and I will shorten its interval so rows show sooner. Drawing must cope with short tiles. A `drawCoarser` helper will draw from a coarser level where one is cached, and the space below a partial tile that has nothing coarser stays empty. A test should set rows to 150 and then 200. It should check that those rows match the final picture and the rest stays empty, that the second notice covers rows 150–199 only, and that the picture is exact once every level is ready.